Repairing a client from its own files still fetches more than it should. A chosen file rarely starts or ends on a piece boundary, so its first and last pieces also hold bytes of the files next to it. Those neighbours are not in the staging folder, so the engine cannot confirm those edge pieces and downloads them even when the client's copy is fine. Repair should fetch only pieces that are really wrong. A piece should count as held only when the staged bytes match its hash, never because the client happens to have the file.

Today `ready_staging_folder` copies what the client holds of each chosen file into the staging folder under its torrent path, keeping any file already staged, starts writeback, and returns nothing. The readying task in the download flow calls it, and on `FilesReadied` the handler starts the session with the staging folder and the chosen file indices. It passes no knowledge of which pieces are already good. From then on the engine has to work that out itself from whatever is in the staging folder.

The root cause is the edge pieces. For each chosen file, the piece containing its first byte and the piece containing its last byte usually straddle a neighbour. That neighbour is not chosen, so nothing of it reaches the staging folder, and the engine hashes an incomplete piece and fetches it. My plan is to stage exactly the neighbour bytes those edge pieces cover. For each chosen file I take the first and last piece, intersect each with every non-chosen, non-padding, non-empty file using `core::file_offsets`, and collect per-neighbour ranges. I then create the neighbour's staged file with `O_CREAT | O_EXCL` and `pread`/`pwrite` only those ranges at their own offsets. The rest stays a hole. Copying whole neighbours would be simpler, but they can be large archives, and the engine only needs the piece-sized slices.

Once the folder holds full edge pieces, I want to judge them myself rather than trust anything. `ready_staging_folder_for_repair` readies the folder and then calls `core::held_pieces` over `core::pieces_of_files(listing, files)`. That reads the staging folder exactly as the engine would and yields one flag per torrent piece. I considered marking pieces held because the client's file exists and has the right size. That would accept damaged pieces, which is exactly what the repair is meant to catch.

Several edge cases need handling. A zero `piece_length` means there is nothing to do. A neighbour already staged, checked with `symlink_status`, is left untouched, so earlier staging work is not overwritten. A neighbour missing from the client, or not a regular file, is skipped; its edge piece simply won't be held. If the client's file is shorter than the range, `copy_range` stops at end of file and the piece fails its hash rather than erroring. `EINTR` is retried, and partial writes loop. Both descriptors are closed on every path. Neighbour lookup goes through `core::find_file_or_disabled`, so a ".disabled" twin counts too.

Other pieces have to move with this. The header gains the new function and a note on the neighbour staging. `start_readying` calls the repair variant, and its outcome becomes `std::vector<bool>`. `start_session_task` takes the held flags and forwards them in `SessionTaskInput`. The session side sets `atp.have_pieces` only when the vector's length equals the torrent's piece count, so an empty or mismatched vector falls back to the engine's own check. I still need to look at how `FilesReadied` and `SessionTaskInput` are declared so the new field and type line up.

The test should build a fixture client whose file edges fall inside shared pieces. It should flip a byte inside a piece wholly owned by common.MPQ, and damage bytes near the end of the file before patch.MPQ so that patch's first piece goes bad. It should also pre-stage Scan.dll with wrong content to prove a staged file is kept as is. For every piece, held must equal "belongs to a chosen file and is not expected bad". In particular, common's last piece must be held thanks to locale-deDE's bytes, and that neighbour must exist in the staging folder.